The task-dialog rendering code does not follow the project's formatting style. The `IconText` switch puts each `case` label and its `return` on one line. The caption assignment in `WindowTaskDialogs::Show` is wrapped even though it fits on a single line, and the line-count computation for the content memo runs past the column limit. I want this code reformatted to the project's standard layout so it reads consistently and stays quiet under the formatter. Behaviour must not change at all.

`IconText` maps each `TTaskDialogIcon` value to a short glyph: "!", "X", "i", "#" and "?". `tdiNone` breaks out of the switch and falls through to the empty-string return. In `Show`, the form caption is either `DefaultTaskDialogCaption` or `Dialog.Caption`, depending on whether the caption is empty. The content memo's height comes from the number of newlines in `Dialog.Content` plus one, clamped between 1 and 8. All of this is correct. The trouble is purely layout: it does not match what the formatter produces for the rest of the project, so any later edit here picks up unrelated whitespace noise.

The plan is to apply the formatter's style by hand. Each case label goes on its own line with the statement indented beneath it. The caption ternary joins into one line because it fits within the limit. The `lines` initializer breaks after the equals sign with a continuation indent. I am not folding the switch into a lookup table or otherwise restructuring it. That would be a behavioural rewrite disguised as formatting, and the switch over the enum also keeps compiler warnings for unhandled enumerators useful.

Nothing else has to change. There is no new logic to test, so the existing behaviour is what needs confirming. Each icon must still map to the same glyph, `tdiNone` must still yield an empty string, an empty caption must still fall back to the default, and the memo line clamp must still stay between 1 and 8. A quick build and a run of the formatter in check mode over this file should come back clean.